The safe-reading tests check that the cut-off mark sits on exactly the fields whose text does not fit, and that tooltips give the whole text, then meaning and unit. Today they only cover the worked example on sheets A2, B1 and C, plus whatever the tooltip test opens itself. Fields on every other sheet are never filled or checked. An overflowing value or a wrong tooltip anywhere else would go unnoticed. The tests should fill every window with realistic values and check every sheet, so the readability promise holds across the whole application and not just three sheets.

Right now the SafeReading fixture carries its own workedExample helper. It opens A1 from the menu and types the worked values along A2's Enter chain. It presses A2's two command buttons, enters cosβe 0.9 on B1, types four angles into C and runs C's command. The cut-off test then walks only A2, B1 and C. The tooltip test additionally opens "Gljs" by hand. So both tests are tied to one scenario, and every other sheet is outside their reach.

I want both tests to run over every window. I assume the shared WindowTest base can fill all windows at once, through something like fillEveryWindow, and can list all sheets, something like kAllSheets. Whether they exist in that form still needs a look, and if they don't, they belong in the base so other suites can reuse them. Keeping a private helper here and just growing it would duplicate knowledge of every sheet's inputs in one test file. Once the helper is gone, SafeReading becomes a plain alias for WindowTest. The cut-off test iterates kAllSheets, and the tooltip test drops its explicit menu("Gljs"), because filling every window should already open that sheet. That needs checking, otherwise the Gljs cases would look up a form that isn't open.

The old helper ended by asserting that no messages were posted. The shared fill should do the same, so the tests keep failing loudly when input is rejected rather than checking empty fields. The cut-off comparison against qtScrolls stays as is. Widening it to all sheets may reveal fields that legitimately overflow or don't, and the expected list is computed, not hard-coded, so no expectations need editing. The tooltip cases listed for specific sheets must still find their fields after the broader fill.